The headers under app/core and app/interfaces mix two concerns: contracts shared between the app and engine plugins, and the settings and game-library code. Everything that uses them drags in the whole app tree. Separate the shared contracts from the library code so each can be depended on on its own.

This file pulls app_settings, engine_registry and game_library from app/core and command_line from app/interfaces. The same app/core paths appear in the launcher GUI, the fuzz helpers and a number of tests. One comment even says that includers link velkoran_app_core. The split I want is three-way. engine_registry, engine_plugin, cli_options and frame_hook go into a contracts area. app_settings, game_library and settings_file go into a library area. command_line stays with the app, directly under app/.

In this file the edit is only to includes: repoint them and keep the blocks sorted, so contracts/engine_registry lands after the backends headers and the library headers land after gui. I still need to check the build targets, so that this file's target depends on the new library target and on contracts, and I need to update the fuzz header comment that names the link target. There is no behaviour to test. A clean compile of every target, including fuzzers and the moved unit tests, pins it down, as does a search confirming that no app/core or app/interfaces path is left.